When a client plays a recording on the data server, the crawler reads the recording's channels as if they were devices. It registers a nameless device carrying them, and the real devices vanish. The device manager then shows that bogus device and could save over the device list. During a playback, no device should be registered. The program should say a playback is shown and that the list is not saved. When the playback ends, the devices should come back.

Right now crawler::crawl walks every channel the server reports and groups them by device number. During a playback the server answers with the recording's channels, and those carry device -1 and the names CH1 and CH2. So the walk builds a nameless device from them, and the real devices count as vanished and get purged. I'll ask the server for GetPlayback() at the top of the crawl. If it is 1, I'll record that in an atomic playback_ flag, readable from any thread through playback(), and return 0 before touching the registry. I won't filter the -1 channels out inside the walk, because the real devices would still look vanished. Skipping the whole crawl registers none of the recording's channels, so the devices come back when the playback ends.

The window has to pick this up on the next crawl. IDeviceCrawler gets a Playback() that the dialog reads in OnCrawlFinished. It shows a notice and refuses Save with a reason, so devices.cfg is not overwritten with nothing. When the playback ends, it reschedules autosave for the changes that waited. The crawler test should pin down three steps: registry size 0 and playback() true during the playback, playback() false after the first crawl, and the channels back under DEV afterwards.